The Open and Save As dialogs start in the folder of the last file picked in them, even when reading or writing that file failed. A folder where that fails can stall the next dialog while it reads. They should start in the folder of the last project actually opened or saved, else the file list's folder.

Today the dialog helper inside the main window keeps its own folder_. It sets it in Remember as soon as a non-empty path comes back from getOpenFileName or getSaveFileName, before the project has tried to read or write that file. So a failed open or save still moves the start folder there, and a folder that failed once may block on reading when the next dialog opens it. The helper also never learns about projects opened some other way, such as a startup file or a recent project. I plan to move the memory into MainWindow as projectFolder_ and set it only where a project is really read or written. A public ProjectDialogFolder() returns it, falling back to fileList_->Directory() when it is empty. The helper then just asks the window for its start folder, and Chosen only turns an empty path (a cancel) into nullopt.

I still need to find every success path, including open, save, Save As, the startup file, resume and recent projects, and make each one set the folder. While in the header I also declare RefreshFileMarks, so the folder panel can mark the files that are in the picture list. A test should pin these cases: before any project, the start folder is the file list's folder; after a project opens, it is that project's folder; after an attempt to open a missing file elsewhere, it is still the earlier folder.